Row text on a coloured card currently follows the desktop palette. Under a dark desktop theme that means near-white text on pastel cards, which is hard or impossible to read. Text on a card should instead be picked against the card's own colour, so that it stays readable on pale and deep colours alike. It should meet the usual accessibility contrast of at least 4.5:1, whatever theme the desktop uses.

Today the text editors in the rows take their Text colour from the application palette. So a dark theme's light grey Text lands on a pale yellow or light blue card and fails contrast badly. The colour utilities can invert a colour, but inverting the background would give muddy mid-tones on grey cards, so it cannot guarantee contrast. I want two helpers in ColorUtilities. contrastRatio uses WCAG relative luminance, with sRGB linearisation, the 0.2126/0.7152/0.0722 weights and the +0.05 terms, giving a value from 1 to 21. readableTextColor picks black or white, whichever gives the higher ratio, and prefers black on a tie. The row controllers then set their editor palette's Text from the card colour.

Tests for the colour utilities should pin the endpoints: black on white is 21, and white on white is 1. #777 on white is about 4.48, which confirms the formula. A set of pastel, deep and mid-grey backgrounds should each map to the expected text colour with a ratio of at least 4.5. For mid grey 118, black wins. Red 200,30,30 should give white. A row-controller test should also force a dark application palette and check the editor text against several card colours, restoring the palette afterwards.